Report templates have no way to print a barcode. Today a "barcode" object is kept as an unknown type and never drawn. Users need Code 128 barcodes, whose data can come from field expressions, for labels and invoices, optionally with the data printed as text under the bars.

Right now ObjectType stops at Chart and then Unknown, so a "barcode" entry in a template falls through to Unknown. The object survives a load and a save, but it is never printed. I'm adding a real Barcode type. Its data goes in the existing `text` member, so it can reuse the expression compiler and evaluation that Text objects already use; a separate data field is not needed. On ReportObject I add two members: `symbology`, defaulting to "code128", and `showText`, defaulting to true. I keep symbology as a string rather than a new enum so that template files stay readable. That also lets the engine reject any symbology other than code128 with a clear compile error.

Several other places have to change with it. The type-name table needs a "barcode" entry. operator== must compare both new members. The reader and writer must handle them, and showText should be written only when it is false. The renderer needs to draw the bars with a quiet zone and put the text underneath. The existing unknown-members test uses "barcode" as its example of an unknown type, so it needs a different unknown type. The full-template round-trip test should include a barcode with showText false and check that it round-trips.